If a card is scanned at the very last moment of a scan dialog, and the final read request is slow to come back, the dialog can close and log out before that read is answered, so the scan is lost. The dialog should wait for the outstanding last read, apply the scanned card, delete the entry, then log out and close.

The test drives the dialog to its last poll. It opens, advances 1000 + 59 × 3000 ms, holds answers on the read path, and then lets the timer fire one more time. At that point the scan-failed message appears while the dialog is still visible and a read is still pending. When the dialog times out, it probably moves straight to logout or closes without checking whether a read is still pending. If the response arrives afterwards, it is then dropped or ends up racing the logout. The fix is for the end-of-dialog path to wait for any pending read to be answered before it continues. That read's result must still be applied, and the entry's delete must still be sent. Letting the dialog close early and ignoring late answers would lose the card, so that is not acceptable.

The test should check several things. The name field ends up as KOWALSKA. The dialog becomes hidden. Only the one timeout message is shown, with no second error. The last six exchanges come strictly in this order: read, read answered, del, del answered, logout, logout answered. The dialog code itself still needs a look to find where the timeout tears down.